The processor benchmark has a "defaults moving" case that writes every parameter once per block, the way a host automating everything would. Today it only reports the combined cost of JUCE's parameter layer and the engine's own routing of each change to the right unit. That makes it impossible to tell how much of the overhead belongs to the engine and how much to JUCE. I want the benchmark to also measure the same per-block changes delivered straight to the engine. Then the engine's routing cost can be seen on its own and checked against the existing budget.

Right now the benchmark runs configurations 0 through 3. Configuration 3 uses the ParameterMover to write all 610 parameters through their RangedAudioParameter objects on every block. Those writes pass through JUCE's parameter machinery before reaching the engine's parameterChanged. In the main engine, that handler walks up to ten StringArrays with contains, and the mod manager walks type by type and slot by slot. Both are linear scans per ID. I'm replacing those scans with a KaParamIdIndex lookup that keeps the first-match order, so I want a benchmark that isolates exactly that routing path.

The plan is to add configuration 4, "defaultsRouted". It makes the same changes as configuration 3 but calls into processor.engine directly through a new routeAll on the mover. To do that, each Move needs to store its parameter ID as a juce::String. That way routeAll can hand (id, value) to the engine without rebuilding strings inside the timed loop. routeAll should alternate home and other values the same way writeAll does, so the two configurations stay comparable. The loop over configurations in processorCases needs its upper bound moved to defaultsRouted. The "parameters" counter should be reported for both moving configurations. The budget comment should say configuration 4 shows how much of configuration 3's cost is the engine's routing.

I could instead time parameterChanged in a separate micro-benchmark, but that would leave out the processBlock work the smoothed values cause. Keeping it inside the processor benchmark, at both rate and block pairs, gives a direct comparison with configurations 0 and 3. One edge case: routed writes skip JUCE's normalisation. So routeAll probably has to pass the same value form the engine receives from the listener path, and I need to confirm that. A test should check that routed and written moves leave the engine in the same state, and that every ID resolves to the section the old scan chose.